The test sources fail to build together: several of them declare file-level constants with the same short names (kZero in the ad height and ad width tests, kAtlas and kSkeleton in two skeleton tests). Where these files end up sharing one scope, the duplicate definitions clash. Each file's fixtures need names that are distinct across the suite, with no change to what the tests check.

In this file, kZero and kTall are the method tables for the "Zero" and "Tall" host classes. Each has a single getAdDisplayHeight: entry: Zero returns 0 and Tall returns 50 times the slot argument. SetUp registers both with HostClasses_Register. The width test declares its own kZero, which answers getAdDisplayWidth: with 0, and the skeleton tests each define kAtlas and kSkeleton. These constants sit inside anonymous namespaces, so they only collide when several test files are compiled as one translation unit, probably through a unity or amalgamated build. In that case the two kZero tables are redefinitions of each other, and that breaks the build.

I could wrap each file's fixtures in its own named namespace, but renaming the tables is smaller and makes each name say what the table answers. Here kZero becomes kZeroHeight and kTall becomes kTallHeight, and the width file gets matching Width suffixes. Only the C++ identifiers change. The registered class names "Zero" and "Tall", the EXT_NAMED keys, the method counts and the lambdas stay as they are, so test behaviour does not change. Every use of the old names has to be updated, which here means the two HostClasses_Register calls. What needs checking is that the suite builds in the combined configuration and all the existing tests still pass.